An on-demand AsioWorkManager starts workers only as handlers need them, up to its thread count, but it never lets any of them go. A manager that was busy for a moment keeps every thread it started for the rest of its life. Idle workers should end after a while without work, so an idle manager holds no threads. A later post should still start a worker again, and no posted handler may be left with nothing to run it. The idle period should be settable, with a sensible default.

Today each worker calls context.run() and stays there until the queue stops, so on-demand mode only grows. Arrive bumps outstanding and starts a worker when the number waiting exceeds threads.size() and there is room under most. GetThreadCount reports workers started so far. I plan to have on-demand workers loop on run_one_for(idleLife). After an empty wait, a worker returns if the context is stopped; otherwise it asks under the lock whether it may retire. It may go only when not closing and outstanding is below threads.size(). Arrive counts a handler before taking the lock and comparing, so a handler posted at the same moment either keeps that worker or finds it gone and starts a new one. That closes the race where the last worker exits just as a post arrives.

A thread cannot join itself, so a retiring worker moves its std::thread into a retired list. The next Arrive joins those threads outside the lock, and the join-all path at destruction collects them too. If starting a worker fails and no workers remain, the retired list has to go back before rethrowing. AtOnce keeps plain run(). The constructor gains an idleLife parameter defaulting to a constant, and the header comment and GetThreadCount's meaning ("running now") need updating. A test should use a short idle life and check two things: the count drops to zero, and repeated rounds still reach full concurrency. It should also post a stream of short handlers while workers are ending and confirm that every one of them runs.